The commands module carries helpers that nothing in the app calls any more. These are the lookup of an action by name, the toggle of a notice switch, and the test-request builder with its struct. Because of them the module still depends on the recipient header. Please remove the dead API so the interface shows only what the window actually uses, and so the stray dependency goes away.

Today the module exposes FindAction, which scans ActionList and throws std::out_of_range for an unknown name. It also exposes ToggleSwitch, which reads SwitchState, inverts it and writes it back through SetSwitch. Finally there is MakeTestRequest, which builds a TestRequest from RecipientAddress(values) and kTestSubject/kTestBody. As far as I can tell the callers of all three have gone. Keeping them means the header advertises behaviour nobody relies on, and the source pulls in <stdexcept> and "app/recipient.h" for them alone. I could keep them for possible future use, but dead public API tends to drift untested. So I am deleting the three functions, the TestRequest struct and their header comments, along with the two includes that only they needed.

SwitchState, SetSwitch, SwitchName, ActionList and DebugSwitchMessage stay as they are. Before building I should grep the whole project, tests included, for FindAction, ToggleSwitch, MakeTestRequest and TestRequest, because any test covering them has to go too. I also need to check whether kTestSubject and kTestBody are now unused. The real check is that everything compiles and the remaining tests still pass.